The test helpers that search an archive for a wrong password with a particular property are copy-pasted. Each opens the archive with libzip, runs its own "mala-N" loop and calls `zip_discard` by hand on every exit. That makes them error-prone: if anything between opening and the final return throws, the archive is never released, and any fix has to be made in each copy. I want one tidy way to open and release the archive and one shared search. The passwords found, the search limits and the error messages must stay exactly as they are today, so existing tests are unaffected.

Today `wrongPassword` and `wrongPasswordThatPasses` each start the same way. They call `zip_open` read-only with `QFile::encodeName(path)`, throw `std::runtime_error("cannot open …")` on failure, loop over `"mala-" + QByteArray::number(i)` candidates, and call `zip_discard` in two places: once before returning a hit and once before throwing "no such wrong password". The limits differ. The first tries 100000 candidates, and none at all when the archive has no encrypted member. The second tries `1 << 22`. Only the acceptance test differs between them.

Pairing the open with a release by hand is fragile. If `headerTakes`, `readsWhole` or anything Qt does in between throws, the `zip_t*` leaks, and every new helper of this kind would have to copy the same bookkeeping again. I'll give the opened archive an owner: a small class that opens in its constructor, throws with the same message if that fails, and calls `zip_discard` in its destructor. I'll delete copying so the handle can't be released twice, and expose the raw pointer through a `get()` accessor. Because the constructor throws before the member is ever non-null, the destructor never sees a null archive. A `std::unique_ptr` with a custom deleter would also work, but a named class makes the "throw if it can't open" rule part of the type, and the call sites become one line.

Next is the candidate loop. I'll pull it into a function that takes the number of tries and a predicate, returns the first accepted candidate as Latin-1, and otherwise throws "no such wrong password". Taking the predicate as a `std::function` is simple and clear. Its per-call overhead is tiny next to the libzip work each check does, even across four million candidates, so I don't need a template. This needs `<functional>`. `std::runtime_error` is already used here, so its header is presumably reachable already, though that's worth a quick check.

For `wrongPassword`, the empty-encrypted case needs care. The old loop condition checked `!encrypted.isEmpty()` first, so it never indexed `encrypted[0]` and fell through to the throw. I'll keep that by passing zero tries when the list is empty. The predicate is then never called, and the same exception comes out. The predicate keeps the exact old condition: the first member's header taking the password must equal `firstTakesIt`, and a second member, if present, must refuse it. The lambda captures `encrypted` and the archive by reference. That's fine because both outlive the synchronous call.

For `wrongPasswordThatPasses`, the predicate stays `readsWhole(member) && !headerTakes(0)` with `1 << 22` tries. In `wrongPassword`, the enumeration of encrypted members now goes through `archive.get()`. It's otherwise unchanged, including stopping once two are found.

Tests that use these helpers should get exactly the same passwords as before, since candidate order, limits and conditions are identical. The main things to pin down are these. A wrong password found on a known fixture archive should be stable from run to run. An archive without encrypted members should still throw "no such wrong password" rather than crash. A missing path should still throw "cannot open …". If a check ever throws mid-search, the archive should still be released. That is hard to assert directly, but a run under a leak checker would show it.